The skills install headers still depend on the store's record header just to name the skill answer record, `store::SkillInfo`. Installer and catalog declarations should use a skills-level record type instead. That would decouple them from the store layer and cut the include weight for callers.

Today this header declares `install_skill`, which returns `std::expected<store::SkillInfo, SkillsError>`. Only because of that does it pull in `store/records/skill_records.hpp`. The same dependency repeats across the market install, the catalog scan, the archive installers and `build_skill_catalog`, plus `skill_info_of` and the helpers in the install command source. The record is really the skills module's answer shape, so I'll give it a home under skills and refer to it unqualified as `SkillInfo` inside `vv::skills`.

A typedef in skills that aliases the store type would be the lighter option. It would still drag the store header in, though, so I'd rather include a skills-owned header in every one of these declarations and drop the store include. Each header and definition has to switch together, or the declarations won't match. I'll also check whether anything else in the project still reaches for `store::SkillInfo`, and whether anything relied on this header for the store include. The behaviour shouldn't change, so the existing install and catalog tests are the check. They should still build and show the same fields in the answer record.